Building the link table for a mid-sized network, around 10^5 nodes, uses more peak memory than it should. Each per-node array (ids, lengths, offsets, ranks, hub indices and the like) is only a few hundred kilobytes, but each one is currently padded out to a whole huge page. The build holds several of these arrays at once, so the padding adds up and goes beyond the 12 MiB of peak memory allowed over the link and node data. Per-node arrays should stop gaining this padding at that scale. Large buffers should still get huge pages.

Every per-node buffer in this file gets its room from reserveLarge, which calls largeRoom with the single threshold kHugeFrom, 256 KiB. That covers the map and ids in renumber, hubOf in addHubRows, rankedNode, rankOf and orientedStart in addOrientedLists, length, start and lowerCount in fillLinks, and nodeIds in buildLinkTableCompact. At or above kHugeFrom, largeRoom returns the least size whose block, with the C library's header, fills whole 2 MiB pages. The buffer is then advised for huge pages. Per the header, a touched huge page is held whole, so each such buffer can carry almost 2 MiB beyond what it needs.

At 10^5 nodes, a 4-byte-per-node array is about 400 KB, which is over 256 KiB, so it gets rounded up. An 8-byte array such as start or orientedStart is about 800 KB and gets rounded up too. Several of these are alive together. For example, fillLinks holds length, start and later lowerCount, and addOrientedLists holds node, rankOf and at. Near 2 MiB of slack per array soon exceeds the 12 MiB the peak allows beyond the bytes a link and a node need. The threshold is the cause: 256 KiB suits one big buffer such as entries, not a set of small per-node arrays.

Raising kHugeFrom for everything would also take huge pages away from buffers that clearly benefit, such as hubRows and the entry arrays, whose size follows the number of links. I would rather give reserveLarge and largeRoom an optional threshold argument that defaults to kHugeFrom, so every other caller behaves as before. I add a constant, kHugeNodesFrom, set at 1 MiB, and pass it only at the per-node call sites listed above. hubRows keeps the default on purpose, since its size is hubs times words rather than a plain per-node count. At 10^5 nodes even the 8-byte arrays, at a little over 800,000 bytes, stay below 1 MiB. So none of them is rounded, and on much larger networks the padding is small next to the array itself.

In largeRoom I compare against the larger of `from` and kHugeFrom, so a caller can only raise the cutoff, never push huge-page rounding below the global one. The overflow guard on bytes near SIZE_MAX stays as it is. reserveLarge still calls adviseHugePages on whatever capacity it ends up with. That should be harmless for an unrounded buffer, since the advice covers only whole 2 MiB pages and the page that the buffer's first or last small page completes, but I want to look at it again. The block-header constant also moves into the header as kLargeRoomShort. That way the commands' operator new can tell that a request which is exactly that many bytes short of a 2 MiB multiple asked for huge pages. The private kBlockHeader then just aliases it, so the two cannot drift apart.

Other callers of reserveLarge and largeRoom elsewhere in the project probably need a look, to decide whether any of them are per-node arrays that should also pass the new threshold. The operator new in core/large_blocks.cpp has to agree with kLargeRoomShort. Since the parameter defaults, nothing else has to change to compile.

A test should pin down four things about largeRoom. It returns `bytes` unchanged below `from`. It returns `bytes` unchanged below kHugeFrom even when `from` is smaller. At or above the cutoff, its result is exactly kLargeRoomShort short of a multiple of 2 MiB. At the default it behaves as before. Beyond that, a build on a network of 10^5 nodes should leave every per-node array's capacity equal to its requested count, and the peak memory should stay within the stated allowance.